The true-peak meter claims to treat the signal as silent before its first sample and after its last one, but it only reads the ringing of an abrupt end. When a programme starts abruptly at a high level, the reconstruction overshoots just before the first sample, and the meter misses that overshoot. So it under-reads compared with the reference. The meter should read the ring at the start as well as at the end, and agree with the reference within the usual tolerance. The tests should cover both cuts, plus a short loud burst at the very start.

Today reset() puts next_ at 0, base_ at -historyBefore and count_ at historyBefore. Scanning therefore begins at sample 0, with zeroed history behind it. The reconstruction between the implied silence and the first sample is never evaluated. The end works differently: the meter flushes with the look-ahead tail, so the ring after the last sample is read. That explains why the existing test only checks an abrupt end. The header comment says the signal is silent outside its range, and a ring at the start falls inside that promise.

My fix is to start scanning half a fine kernel early. I set next_ to -fineTaps / 2, base_ to next_ - historyBefore, and count_ to -base_. This way the zero samples ahead of the signal are already held in the buffer when the first real input arrives. Any inter-sample position within half a fine kernel of sample 0 can pick up energy from it, so that span is enough. buffer_ has to grow by fineTaps / 2 in prepare() to hold the extra leading zeros. I could instead special-case the first call and prepend zeros there, but that would likely make results depend on how the input is split. Moving the starting index keeps every call on the same path. I also want to update the header comment to say the ringing of an abrupt start or end counts.

I still need to check the sample peak. The samples before zero are zeros, so samplePeak_ should stay exact, and the silence test should confirm it. The split-independence tests elsewhere should also keep passing.

For tests, I want to turn the abrupt-end test into a parameterised one over both cuts. The tone fades over 200 samples at the other end, so only the cut under test rings. First the test asserts that the reference really does exceed the amplitude by more than 1%, so the signal actually exercises the ring. Then it checks the meter against the reference within 0.05 dB, with a split at 100. I'll add a separate case: a six-sample decaying burst at 0.45 of the sample rate, sitting at the very start. The reference should read more than 10% above 0.25, and the meter must match it even with a split at sample 3.